A package already in the cache is answered "already there" without any check, and a finished download lands in the cache unchecked. A stale, truncated or wrong package can therefore be handed to callers as good. Cached packages should be confirmed before they are answered as present. Downloads should be moved into the cache only once they are both whole and checked.

Today Downloads::add takes a package name and a Home, builds the Download itself and enters it under a new nonzero handle. The header pulls in client_home.hpp for that alone. The download thread writes the body into the working directory, and keep_package closes the file and renames it into the cache with no verification. Nothing looks at a package that is already cached before calling it present. I want the cache check and the digest check to run before anything is entered into the table or kept. For that, building the Download has to happen earlier, in the code that decides whether the cached copy is still good. So add should only enter a Download it is given, instead of making one from a name and a Home.

That also drops this header's use of Home, so the include can go, though callers of add still need a look. The Download itself gains whole and failed flags and a part path. GetDownloadDirectory then never answers a directory as the package, and after a failure it never points at an older copy. Tests should pin down several cases. A changed ETag or Last-Modified must force a new fetch, and a 304 must keep the cached copy. A wrong Repr-Digest must leave nothing in the cache. An HTML page, an endless body or an overlong body must fail rather than be kept.